The resource lookups take bare ints, so any number can be passed as a sound, texture or mesh id without the compiler objecting. The layering also runs backwards: the audio layer reaches up into the resource loader, and the resource loader includes a frontend state header. Lookups should take their proper id types, and each layer should depend only downward.

Today LookupSound takes an int. The audio header includes the resource loader header so that PlayAudio can take an AUDIO_DIR and call GetResources(). This file includes frontend/StateLoading.h. That header probably came along with the threaded sound loading that StateLoading.cpp now drives through std::async and an atomic loadProgress. I will type the lookups as AUDIO_DIR, TextureId and MeshType. I will move PlayAudio here, beside GetResources(), where it can call PlaySound through the audio header, and the audio header can then drop its include of the loader. The loader header only needs forward declarations of AudioChannel and MeshType, plus the TextureId header.

The frontend include goes away. The background load moves behind resources/SoundLoad.h, so StateLoading now depends on resources and not the other way round. The start state name is now handed to StateLoading through a setter, so it no longer reads launch options. Any callers that pass ints will need explicit casts. The loop over textures in the test is one example.

The tests should pin two things. First, lookups outside the table still report their id on standard output and return null. A cast to AUDIO_DIR of kSoundCount must still print "sound id 7". Second, a sound whose load failed keeps its key with a null entry and reports nothing.